When another view saves a large document that is already open in the calendar's memo, the memo reloads it on the GUI thread. One example is the memo sheet writing megabytes on a thread of its own. For a big file the window freezes for seconds, and an application end that arrives meanwhile is held up too. The reload of a large shown document should happen aside, the way it does when the document is first chosen. While that read is running, nothing should change the partial text or write it cut short.

Today reloadShownDocument takes the memo's caret and scroll position and reads the file again right on the GUI thread. That is fine for small files, but a large one blocks the window. Choosing a document already has a path that reads large files aside, with readDocumentAside and the readingAside_ flag. I would rather reuse that path than add a second threaded reader. Above the existing reload I resolve any symbolic link in nowDisplayedDocument_, falling back to the path itself. I then compare documentTextBytes of the resolved path against kReadAsideFromBytes. When the file is over the limit, I work out from dayDocumentViewer whether it is rich text or plain, call openTemplate, hand the path, the resolved path and the rich flag to readDocumentAside, and return. Small files keep the current reload.

The memo is incomplete while the read runs, so two gaps need closing. First, saveDocument must not write it. It returns true early when readingAside_ is set, after stopping the autosave timer and before the isWindowModified check, so a truncated text never reaches disk. Second, keys that change the text have to be stopped, since a paste, cut, undo or code run could still alter it. In the constructor I install takeOnlyMovesWhile next to refuseInputWhileReadOnly. It lets only moving, selecting and copying through and sends everything else to refuseTypingWhileReading. A test should click a large document and send editing, saving and code keys while it is still filling. It should then check that nothing is written early and that typing once the read finishes is saved.